The test suite carries overlapping checks that cost upkeep without adding coverage. In the record-file tests, a separate writer test repeats what byte-exact fixture comparisons elsewhere probably already pin down. The money-formatting test is a long pair table. Trim the redundancy and keep every money-formatting case, including the overflow error.

Right now the record-file tests hold one test that drives RecordWriter through strings, numbers and money and compares the text, quotes and CRLF endings included. A second test loops over a vector of double/string pairs and checks each FormatMoney result on its own, then expects an OverflowError for a value past the double range. The writer test probably duplicates coverage from the career-file tests, which compare whole saved files byte for byte against fixtures. I still need to confirm those fixtures include a quoted string, an empty string and a negative number before I drop it. The same trimming is happening across other test files, where scattered checks are folded into neighbouring tests.

For FormatMoney I keep every input: 20000, -50000, 0.1, negative zero, the long 123456789.123456789, 999999999999999, 1e15 and 0.00001. Instead of one assertion per pair, I join the outputs with spaces into one string and compare it once. A failure then shows the whole row of outputs at a glance. The cases still need to pin the period as the decimal point, negative zero printing as "0", rounding at fifteen digits, and the switch to exponent form at 1E+15 and 1E-05. The overflow check stays as it is.